Invoices cannot be issued properly to a client abroad. If a German client's card has "DE123456789" in the codice fiscale field, it is treated as an Italian code. A client whose card has no codes gets no way to be given a country and a foreign tax identifier. Such a client should be recognised by its country prefix, or given a country and identifier when issuing. EU VAT numbers should be checked against their country's published format, and clear Italian messages should say what is wrong. Codes that read as Italian must stay Italian.

Today the buyer built from a client's card through buyerOf takes whatever sits in the codice fiscale field as an Italian code. A foreign VAT number typed there with its prefix, as users naturally do, ends up as an Italian fiscal code, and the invoice carries an Italian identity for a client who has none. I want the buyer to carry a separate country and foreign identifier, with the Italian codes left empty, whenever the field holds a recognisable country prefix. Judging by the form and the command line, Buyer probably also gains an abroad() test and a flag saying the codes came from the card.

Recognising the prefix has to be strict. I don't want any two leading letters to count, because a 16-character Italian personal code like RSSMRA80A01H501U starts with letters. Only a real country code should count, so "ZZ12345" stays an Italian code with no country. An 11-digit company code obviously stays Italian too. The prefix is matched without regard to case, so "de123456789" yields DE. Greece's VAT prefix EL has to map to the country GR. Whatever follows the prefix is kept verbatim as the identifier, so "CHE-123.456.789" becomes CH with "E-123.456.789".

For the check I put the prefix mapping and the format rules in a shared validator. I call its pieces countryOfPrefix and foreignVatProblem, so the card path, the issuing form and the command line all agree. For EU member states the identifier is checked against the published format, and the message names the full number, its prefix and what should follow. Examples are "9 cifre" for Germany, "U seguita da 8 cifre" for Austria, "10 cifre, la prima 0 o 1" for Belgium, and "9 cifre, la lettera B e 2 cifre" for the Netherlands. French identifiers with two letters and Spanish ones starting with a letter must pass. Outside the EU I can't know each format, so the identifier is taken as it is. The only limit is 1 to 28 characters, with unaccented letters, digits or signs and no spaces.

When the country is given apart from the card, two more cases need their own messages. IT is rejected, because an Italian client should have partita IVA or codice fiscale on its card. A two-letter code like XK that is not a country code is refused with an example list. The given country is uppercased before lookup, so "at" works.

Around this, the issuing form needs a country field and an identifier field. They are enabled only when the card has no codes of its own. The client's seat line should show the foreign identifier, or say it has neither code. The command line gets --paese and --id-estero, and they must be given together. The written XML has to carry IdPaese and IdCodice, CAP 00000 with the foreign postcode moved into the town, the Nazione, and no province. The Italian CAP and province checks should not apply to a foreign client.

The test here should be data-driven over both entry paths: a card with the typed code, or a country and identifier given apart. For each row it pins the resulting country, the identifier, and that the fiscal code is empty exactly when the client is abroad or nothing was typed. Whenever there is a country, it also pins the exact problem text, or none. The rows should cover a valid and an invalid number for several member states, EL, Switzerland, the Italian codes and an unknown prefix, plus the given-apart cases: valid, wrong format, non-EU, too long, Italy and a non-country.